The session tests that check how the program ends on a signal and how it offers a kept take at the next start carry their own copy of the X test setup. That copy starts Xvfb, copies the program, builds the environment, starts the program and clicks in its window, and most of it already exists in the shared X session fixture the other GUI tests use. Another GUI test repeats the same start and click code too. The two copies can drift apart. These tests should run on the same common setup so that a fix to it reaches all of them.

The Session fixture in this test file derives straight from ::testing::Test and repeats a whole X harness. SetUp checks the temporary folder, copies the program into a "bin" subfolder through copyProgramTo, starts Xvfb with -displayfd 1 on an 800x600x24 screen without tcp, and polls its output for the display number. The fixture also builds the environment (DISPLAY, XDG_CONFIG_HOME, XDG_DATA_HOME, with QT_QPA_PLATFORM removed). It wraps xdotool, starts processes, waits for the main window by its title, and clicks at twip coordinates converted with toolkit::px. TearDown kills program, second and openbox, then terminates Xvfb. The shared XSession fixture already does the Xvfb startup, the environment, xdotool, settingsFile and melodyFile, and it owns xvfb, program and display. Another GUI test fixture keeps its own startProgram, clickAt and window member. So three places set up the same harness.

The need is plain duplication. I move the generally useful pieces into XSession: copyProgramTo, the generic start(QProcess&, executable, args), startProgram, clickAt and the window member. XSession's SetUp then uses copyProgramTo instead of its inline copy. clickAt depends on toolkit::px, so the fixture header has to include the toolkit header. Session becomes a subclass of XSession and keeps only what is its own: settingsText, windowsNamed, key, the wait helper, and the openbox and second processes. The other GUI fixture drops its own startProgram, clickAt and window and inherits them.

I could instead leave each fixture alone and share only a few free functions. But these helpers all depend on fixture state (folder, display, window, program), so putting them on the base class is the natural fit. Keeping copyProgramTo as a method that takes a subfolder also matters. The kept-take and second-instance tests probably need copies of the program elsewhere, and the base SetUp simply calls it with "bin".

Teardown needs care. Session::TearDown must stop only what it owns, second and openbox, and then call XSession::TearDown for the rest. I still need to check that XSession::TearDown kills a running program before it terminates Xvfb, because Session no longer does that itself. Since program lives in the base, a duplicate member in Session would shadow it, so Session must not keep one. dataFile is the same thing as the base's melodyFile (both point into data/vemo-piano), so every use switches to melodyFile. The kTitle constant stays in this file for windowsNamed and similar searches. The base startProgram spells the title out itself, and the two strings must stay identical.

One subtle point: XSession's SetUp used to assert that QFile::copy succeeded. Now it asserts that the returned path is non-empty, and copyProgramTo returns an empty string only when the copy fails. That keeps the same guarantee. The window member moving to the base is also harmless for the other fixture, because its windowProperty already reads window, which it now inherits.

No new behaviour is under test, so the existing tests are the check. The signal cases for SIGTERM, SIGINT and SIGHUP must still find Oktave=1 in the settings, a stored AutoRec0 melody with at least one note event, and an "Unsaved Take.wav" larger than its header plus a second of audio. The second-signal and kept-take tests must pass unchanged, and so must the other GUI suite on the inherited startProgram and clickAt. If any of them now leaves a stray program or Xvfb process behind, the teardown order is wrong.